The test HTTP peer's source does not follow the project's clang-format style. Long expressions are wrapped by hand, and the constructor initializer and lambda are laid out in a way the formatter would rewrite. The file should match the formatter's output so format checks stay quiet and later diffs stay clean. Behaviour must not change.

Today the handler in HttpPeer::Impl looks up the answer with answers.value(), keyed by the method, a space and the path, with fallback as the default. That call is split over three lines, broken in a way the formatter would not choose. The HttpPeer constructor puts its member initializer on the same line as the signature. The handler lambda that forwards to d->handle spans three lines. The formatter instead wants the initializer on its own line starting with a colon, and the lambda assignment broken before the equals sign with the body on one line. The wire tests near this peer are being reflowed the same way: long initializer entries are rewrapped and a string constant is broken before its equals sign.

This is purely layout. The lookup key, the fallback, the mutex scope, the delay sleep and the route registrations for Get, Post and Put all stay as they are. I am not going to restructure anything or rename anything. A semantic edit would hide inside a formatting pass. No new test is needed. The existing wire tests passing unchanged is the check that the peer still behaves the same.